The fuzzer has found JPEG files whose Huffman table declares more codes than a byte has symbols. No encoder writes such a table, yet stb_image misbehaves on these files while it is only reading the header, so asking for a picture's shape is enough to trigger it. The same happens when fill bytes come before the start-of-image marker, which stb_image still accepts as a JPEG. Such files should be refused before stb_image reads any of their bytes, both when reading a picture's shape and when deciding whether it can be decoded. Real baseline and progressive JPEGs must still be accepted.

Right now ReadStbShape calls stbi_info_from_memory first and only afterwards asks IsWithinJpegWorkLimit(ReadJpegWork(...)). So any check I add to the JPEG walk comes too late, because stb_image has already parsed the DHT segments by then. ReadJpegWork also treats data as a JPEG only when byte 0 is the marker byte and byte 1 is the start-of-image code. A file that starts with several 0xFF fill bytes therefore yields an all-zero JpegWork, which counts as "no JPEG" and passes the limit. stb_image, though, still takes that file for a JPEG.

I'll swap the order in ReadStbShape so the work limit runs first. I'll also record the new condition as a flag on JpegWork, and have IsWithinJpegWorkLimit reject on it. That way every caller that already trusts the limit gets the refusal without any change. CanDecodeImage probably goes through the same path, but that still needs a look. I could patch the table builder inside stb_image instead, but I'd rather keep the rule in our own pre-check next to the scan and band limits. On the start of the file, I'll let ReadJpegWork skip any run of marker bytes after the first one before it demands the start-of-image code, which matches what stb_image accepts.

For each DHT segment I'll walk its tables. For each table I sum the 16 length counts, refuse if the sum exceeds 256, and otherwise step past 1 + 16 + the sum to reach the next table. An exactly full table of 256 codes stays allowed. Each step advances at least 17 bytes, so the loop ends. The largest possible sum, 16 × 255, fits easily in uint32_t. Reading the counts through ByteAt keeps a truncated segment from reading past the end of the data. A segment holding a valid table followed by an overfull one must be caught too, so one flagged table must not be cleared by later, sound ones.

The test should check that solid-blue.jpg and progressive.jpg still pass. It should also check that synthetic cases are refused: an overfull table before the frame, an overfull table after a whole one in the same segment, and an overfull table behind leading fill bytes. The two files the fuzzer found go in as fixtures and must be refused as well. Each case should assert both IsWithinJpegWorkLimit and CanDecodeImage, so the two stay in agreement.